Serial numbers for a station are meant to come from one running counter, but the settings only carry a copied start number, and whole settings can be swapped. When the operator replaces the settings, or a device runs with settings of its own, the next number can stray from the station's sequence and repeat numbers already given out. Every settings the station hands out should draw from the one counter.

At present `UiInterfaceMgr::setConfigInfo` just stores whatever `ConfigInfo` it is given, and `ConfigInfo` holds the start number as a packed `uint32_t`. The counter itself is reached some other way, probably as a process-wide `uniSerialNO::instance()`. Nothing ties a given settings object to the station's counter, so settings that come from outside the store can give numbers that do not follow the station's. I am moving the counter into `ConfigInfo` as a shared `Sptr<uniSerialNO>` that copies and fitted copies keep, and keeping the counter the store's loaded settings carry in the manager.

Copy sharing alone is not enough, because settings handed in whole never came from the station's object. So `setConfigInfo` asserts that `info` is non-null and attaches the kept counter, and after `runSettings` I attach it to the result. `runSettings` is virtual, so I cannot trust an override to have done it. The device side should capture the counter when it is built and put it on its fitted settings at each start, since a user run's settings are the device's own. The header needs a forward declaration of `uniSerialNO`. Tests should pin that a by-pointer copy, a by-value copy and a `fitToDevice` result all point at the station's counter. The printout loses its start-number field. The window tests should seed and read the counter through the settings.